On X11, reads of the desktop clipboard and primary selection do not go through the program's own X selection reader. They fall back to Qt's clipboard, so the bounded wait and the "is the owner ourselves" check are lost. The reader is set up when the clipboard service is made, which happens before the application exists, so nothing is there to connect to. Pasting should use the X path whenever the program runs on X11, including pasting a primary selection the program itself holds, such as text selected in one of its own edit boxes.

Today DesktopClipboard's constructor asks qGuiApp for the QX11Application native interface. It reads the resource id base and mask from the xcb setup and opens an XSelectionReader with a predicate that counts windows under that base as ours. It also hooks a QSocketNotifier on the reader's descriptor so owner-change notices drain as they arrive. The comment I mean to add says it plainly: the service is made before the application. At construction time qGuiApp is probably still null or has no X11 connection, so the early return leaves x_ empty for good. read() then always takes the Qt clipboard path.

I'll move that setup into a private open_x() that runs once, at the first read, guarded by a new x_opened_ flag. The flag is set before any early return, so a desktop with no X11 connection, or one where XSelectionReader::open fails, is not retried on every paste. It simply keeps using Qt's clipboard as it does now. I could instead have the creator build the service after QApplication, or add an explicit init hook. But the service's construction order is outside this class and may be relied on elsewhere. Lazy opening keeps the change local. set_text does not need the reader, so it stays as it is. The notifier also starts only at first read. Owner changes before then are probably not queued on a connection that does not exist yet, so nothing is lost.

The paste harness gains a "select" command. It selects the edit box's contents with ctrl-a, which makes them the primary selection, and prints MS and TEXT like a paste. A test should pin down that a middle-click paste after "select" returns the box's own text quickly, through the own-window check, rather than waiting out the five-second bound. Ordinary ctrl-v and middle pastes from another client should still work.